Number output in the JSON responses is scattered today. Integers, doubles and separators go out through printf, fputc or a hand-rolled digit loop, so the text forms are inconsistent and tied to stdio. I want every number written the same way through one output path, with tests that prove the exact text on standard output.

Right now the header declares out_int, a hand-written decimal loop over fwrite. The query code has a private write_int64 that calls printf with "%lld". Doubles use printf with "%.15g", and the root listing builds its counts with a single printf format. Commas and brackets go out with fputc. Each writer picks its own form, and several of them depend on stdio formatting. I am replacing all of this with json_int and json_double. They format through the shared format_int and format_double into a NUMBER_CAP buffer and hand the bytes to out_bytes over plat_out. Single bytes go through out_byte. Then every caller, including write_blob's byte count and write_roots' counts, uses the same path.

The test should pin the exact text on standard output. LLONG_MIN has to come out whole, which is the edge the old loop handled by working from the negative side. Then 0.1 should be "0.1", 1e20 should be "1e+20" and -0.00001 should be "-1e-05". That checks that out_byte and the number writers interleave in order once stdout is flushed.